The command-line runner only emulates the B3-34 family (B3-34, MK-52, MK-54, MK-56, MK-61) by the written rules. The real chips give different answers in places: rounding, functions, return stack, loops and the counter past the last step. Doubling 99999999 on an MK-61 shows 1.9999999 08 here, but the chips show 2. 08. Users who want the real machine's results need a way to ask for them when running keys or a program. They also need to see in the model list which models support this, and get a clear error where it does not apply.

Today the models command prints three tab-separated fields per catalogue entry: file, machine class and display name. A line with a fourth field fails the test. The keys and run commands always drive the processor by the written rules. The processor side is getting a chip-exact mode: SetChipExact on the B3-34 family processor, a HasChipExact marker that the machine class registry picks up into TMachineClass::ChipExact, and a new SSovietChipExact state row. The runner has to expose that, and this test file has to pin the runner's behaviour.

I'll expose it as a --chip option on keys and on run. It is an explicit switch and stays off by default, so existing outputs don't move. I won't make it a separate model name, because the catalogue stays one entry per configuration file. The models listing gains an optional fourth field, "chip-exact", for classes whose registry entry has the flag. The test has to loosen its field parsing so that a fourth field may appear, must equal "chip-exact", and still allows no fifth field. It should count five such lines: the B3-34, MK-52, MK-54, MK-56 and MK-61. The total of twelve lines stays as it is.

For keys, the clearest case is 99999999 × 2 on the MK-61: eight 12s, then 24, 21 and 19. With --chip the display shows " 2.        08", the chips' rounding. The same keys without --chip still show " 1.9999999 08". Putting both in the table shows that the flag changes the result and that the default is untouched.

The errors need care. --chip on a model without the mode, such as B3-21, exits with code 2 and the message "--chip: the model B3-21.cfg has no chip-exact mode". The message names the resolved file, not what the user typed. For asm, --chip makes sense only when the program is executed, so asm --chip without --run gives "--chip goes with --run". Both go into the existing error table, which also checks that nothing reaches standard output. Things still to check in the runner: that --chip parses in any position, and that keys --save records the chip-exact state row.